When the CLI replaces an existing output file, anything the replacement cannot carry over, such as the old file's owner, group or mode, is lost without a word. Users should get a warning on stderr naming the file. Separately, in batch embed, the --max-pixels limit should be one budget that all jobs share.

Right now savePictureFile warns about format losses and then calls savePicture inside withFile, discarding whatever happens when the existing file is replaced. The save layer is about to return WriteNotes, one message per attribute of the replaced file it could not keep. So I make the lambda return that value, pass it out through withFile, and hand it to a new warnReplaced. warnReplaced prints each note as a "pelinor-cli <command>: warning:" line, running the note through fileMessage so the output path is named. It is a separate function because embed writes through writeFileAtomic directly and needs the same warning. Placing the warning after the write keeps the format-loss warnings first.

The loader signatures also change. loadPictureFile now takes a PixelLimit instead of a raw pixel count and passes it to loadPicture, so a shared budget can admit pixels across jobs. The PixelBudget error path stays as it is. Tests should check that replacing a file whose mode or owner cannot be kept gives exactly one warning per note and none for a fresh output.